Profiles that sign in with only a username and password, such as an imported config with "auth-user-pass" and no certificate or key, are not recognised today. The reader should notice that directive so the app can tell such profiles apart and handle their credentials properly.

Right now applyLine in ConfReader fills ProfileData from a fixed order of keywords: qLumarVpnName, remote, rport, ca, cert, key, pkcs12. The first one with a non-empty value takes the line. Nothing records "auth-user-pass", so a profile that needs username and password looks the same as any other. I'll add a boolean to ProfileData and set it independently of that keyword pass. The directive is often bare, with no value, so the keyword-with-value path doesn't suit it. The match has to be strict. I trim the line, require it to start with "auth-user-pass", and require either nothing after that or a whitespace character. That way something like "auth-user-pass-verify", or a mention later in the line, does not set the flag.

Elsewhere, the profile class gains an isUserPasswordOnly check: the flag is set and both the pkcs12 file and the key are empty. Callers that pick an auth flow probably need a look. Tests should pin the cases that set the flag: the bare directive, the directive followed by a file argument, and surrounding blanks. They should also pin the cases that don't: "auth-user-pass-verify", and the directive appearing mid-line.